In the unit test binary, a test that reaches a command dialog today can open a real modal window or act on whatever the previous test left configured. Dialog interactions in tests should be scripted. An unscripted dialog should fail the test with a clear message, and each test should start clean.

The test main already guards the other interactive seams. It puts AskSeam into a mode where an unexpected report-parameter prompt calls ADD_FAILURE with the title, and the SeamReset listener clears AskSeam, PrinterSeam and PrinterSetupSeam after every test. The command dialog module, QZCMDDLG_MOD, gets no such treatment. Code under test that goes through its DialogSeam either blocks on a real dialog or carries canned answers across tests. That is probably more likely now that the stdfu helpers are growing, though which of them reach a dialog still needs a look.

I follow the pattern that is already there instead of adding a custom fixture to each test. In main I call DialogSeam::setTestMode(true) and install an unexpected handler that turns the description into ADD_FAILURE. Then I add DialogSeam::clear() to SeamReset so scripted responses cannot leak between tests. A test should confirm that an unscripted dialog reports a failure and does not hang, and that responses scripted in one test are gone in the next.